The Keldra admin enumeration benchmarks repeat the same code in several places. Both plain-vector baselines decode the shared account fields (name, authority, the two attributes and the privilege list) with identical code. All four 10,000-record benchmarks compute their records-per-second and allocations-per-record counters with the same copied block. If one copy is edited and another is not, the baselines and the real decoders stop measuring the same thing. Each piece of decoding and counter logic should be written once, and every benchmark should report exactly the counters it reports today.

Today BM_EnumerateKeldraAdmins_PlainVectorBaseline and BM_EnumerateKeldraAdmins2_PlainVectorBaseline each loop over their records with their own copy of the account read. Each copy reads a ZELString into name, reads another into authority, then reads attribute1, attribute2 and a count n, resizes privileges to n, and calls ReadData for 4 * n bytes. The second baseline then reuses n as scratch when it reads uid and the folder count. After the loop, every benchmark computes records as 10000.0 times state.iterations(), sets records_per_s as a kIsRate counter, and sets heap_allocs_per_record from zel::bench::HeapAllocations() minus the starting heap snapshot. BM_EnumerateKeldraAdmins10000 and BM_EnumerateKeldraAdmins2_10000 also set seam_allocs_per_record from zel::rt::GetAllocationStats().allocations minus seam.

The problem is duplication, not wrong behaviour. The baselines exist to be compared against the real decoders, so their decoding and their metrics must not drift apart. Four copies of the counter block and two of the account read make drift likely.

For the account read I'm writing a small helper templated on the plain record type. The two baselines use different structs, Plain and PlainAdmin, which share field names but are not the same type. A template avoids forcing a common base onto local structs just for the benchmark. The helper takes the reader and the scratch ZELString by reference, so the caller keeps the one string it reuses across records. That keeps the allocation pattern, and therefore heap_allocs_per_record, unchanged. The helper returns n. The first baseline ignores it. The second stores it in a local n, and that variable still serves as scratch for `reader >> admin.uid >> n` right after, just as it does today.

For the counters I'm writing a non-template helper that takes the state, the heap snapshot and the seam snapshot. The baselines never take a seam snapshot, so I need a way to say "no seam counter". I'll use UINT64_MAX as that marker and pass it from both baselines. An optional or a separate overload would also work. A sentinel is simplest, and a real allocation snapshot will not reach that value in practice. The helper reads HeapAllocations() and GetAllocationStats() at the moment it is called. That is the same point after the loop where the inline code reads them now, so the deltas match. The one thing to check is that GetAllocationStats().allocations has the type the seam variable is declared with, so comparing and subtracting behave as before.

The counter helper hard-codes 10,000 records per iteration, as all four inline copies do. I'll state that in its comment so nobody reuses it for a benchmark of a different size. BM_GetPrivilege2RoundTrip16 and other benchmarks in the file don't use these counters, so they stay as they are. Both helpers go after that benchmark and before the first plain baseline, so they are declared before any caller.

To verify, I'll run the four benchmarks before and after and check two things. First, the set of counter names each one reports is the same: the baselines without seam_allocs_per_record and the two real decoders with it. Second, heap_allocs_per_record for the baselines is unchanged, since inlining or templating the helpers should not add allocations. A quick check that the decoded admins still hold the expected names and privilege counts would show that the shared read consumes the bytes in the same order.